Runs that have an ideal gas beside pure condensed phases sometimes fail to reach an equilibrium. The searches over the faces of admissible amounts get lost, even though the Gibbs minimum over the conserved quantities already says which phases are present and roughly what the amounts are. When that minimum leaves some pure phases at zero, or uses up the gas, the run should go on to solve the matching face, starting from those amounts, and return a converged equilibrium with the used-up component reported as the face solves already report it. When this fails too, the run state must stay untouched.

Today a face is solved in solveFaceReactions by a full solvePass over its reactions. Only when that pass fails does it fall back to traceEquilibrium, from whatever extents the face state carries. solveFace builds the face state with faceState, scaling it when the fluid phase is held, and then runs that sequence. No caller can hand the face a starting point. purePhaseEquilibrium works through candidate sets of absent items by itself. It has no way to accept a set, or amounts, that were found some other way.

A dual minimisation, gasBesidePhasesMinimum, gives a PhasesMinimum with amounts n and a flag for a used-up gas. Because G is convex, that minimum fixes the one set of present phases. The absent set comes straight from it: every condensed species that takes part in some reaction and has no positive amount, plus the fluid phase when the gas is used up. I want one entry point, purePhasesAbsentAt, that builds this face and solves it from those amounts. It reports usedUp the way purePhaseEquilibrium does: largestFluid for a used-up gas, otherwise the first absent species. phasesFromPotentials in the solver calls it and restores the kept Solution when it fails.

To get there, solveFace and solveFaceReactions take an optional start holding face amounts n and face extents eta. When the start is given I skip solvePass, load XI from eta, and call traceEquilibrium with the amounts pointer it already accepts. Putting the Newton pass first would throw the good start away, and that pass is what gets lost in these cases. A null start keeps the current path exactly, so every existing caller is unchanged. The face state is scaled by amountScale of the held fluid amount when the fluid is absent, so the start has to be multiplied by the same scale, both n and eta, before it goes into the scaled face.

Building the start takes some care. The face holds its absent phases at f.RN0, so absent pure species take that value instead of the zero from the minimum. A used-up gas keeps its composition from the minimum but is rescaled to the total the face holds through heldAmount. Every other amount is floored at kRangeFloor so the trace iteration never sees a zero fluid amount. The extents come from extentsOf on the face's reactions. I weight each amount by itself, with a lower bound of f.fluidLow when the gas is used up and smallest otherwise, so large and tiny amounts count in proportion.

Edge cases: when nothing is absent, every phase is present and this face path does not apply, so I return false and the caller takes the whole-run trace instead. A failure in buildFace or in extentsOf also returns false before anything is solved. A species that appears in no reaction is never marked absent, because no face item can hold it. The function needs the PhasesMinimum type, so this file includes potential_start.hpp, and the shared header carries a forward declaration.

A test should take a run with a gas and pure phases where the face search gets lost but one pure phase should be absent. It should check that the run converges, that the absent phase sits at its floor, and that USED_UP_COMP is set. A second case should use up the gas and check that the used-up component is the largest fluid species. A third should make the face solve fail and check that the Solution comes back unchanged.